Several runs (reading catalog titles, staging sales lines, saving sales) each hand-roll the same "let the window's events run every so often" timing, with small differences in how it starts. The window should stay responsive in one consistent way, defined in one place.

Today kPassoEventiMs is a bare constant, and each caller keeps its own QElapsedTimer: leggiTitoli, CronacaSuPannello::avanza and SalvataggioVendite::conferma/salva. They compare, call lasciaPassareEventi, then restart, and they have already drifted apart. avanza checks isValid, so its first line lets the events through at once. The others start the timer up front. I'll wrap the timer and the interval in a small class in the header that already holds the interval. dovuto() answers and restarts, and passati() covers salva, where writing the log already runs the events. A helper taking a QElapsedTimer would still leave starting and restarting to every caller.

A behaviour change follows: the timer now starts at construction, so avanza's first line no longer lets the events run. The drop of QElapsedTimer includes and the new include in the sales-saving header go along with it. A test should pin down that dovuto() is false before the interval, true once it has passed, then false again, and that passati() restarts the wait.